The end-to-end benchmark always runs the measured programs offscreen, so painting and the backing-store flush cost nothing like they do on a desktop. I want an option to run them on a real X server that the benchmark starts for the run, so the numbers reflect real drawing cost.

Today `Child` takes a program, its arguments, a log path and an optional CPU. It spawns the process with stdin on /dev/null and stdout and stderr appended to the log, and it has no way to set the child's environment. Because `Child` cannot set the environment, the benchmark cannot point a measured program at an X display. The spawn options probably already carry an `env` field, so the cleanest fix is to give the constructor an optional list of name/value pairs and pass it straight into `spawn.env`. It defaults to empty, so existing callers behave as before, and the header comment should say the child is offscreen unless `env` says otherwise.

The benchmark then keeps one `programEnv` and passes it at every place it builds a measured program: `runPrograms` and `startup`. With `--xvfb`, it starts Xvfb on the first display from :90 whose socket is free and sets DISPLAY in `programEnv`. It should report on stderr when Xvfb is missing or does not come up. A test should check that a child given an env variable actually sees it.